The build state file records, for each step, whether its dependency list is known and whether it did not finish. It cannot tell a step that failed from one that was simply interrupted. With keep-going and failure limits coming in, the next run needs to know which unfinished steps actually failed. That information has to survive in the state file, and state files written before now must still read correctly.

Today Flags packs depsKnown and incomplete into one digit, '0' to '3'. ReadState accepts only that range and sets the two booleans from bits 1 and 2. A StepRecord has a failed field, but nothing writes it to the file or reads it back, so whether a step failed is lost between runs. I add bit 4 to the same digit instead of adding a new field. That keeps the line layout unchanged, the digit stays a single character, and old files (digits '0' to '3') parse with failed false.

A failure only makes sense for a step that did not finish. So Flags sets bit 4 only when incomplete is set, and the reader masks failed with incomplete. For the same reason '4' and '5' (failed without incomplete) count as malformed and are rejected, while '6' and '7' are accepted. Tests should round-trip every valid combination, including that a record with failed true but incomplete false writes as '0' or '1'. They should also check that '4', '5' and '8' make the line fail to parse, and that the old digits read back with failed false. Whatever sets failed on the builder side probably still needs a look.